The window metrics overrides (screens, frame height, menu bar height) carry a "ForTesting" suffix. That no longer fits now that they feed a general services setup and are not only test hooks. Callers, this screen-centring test included, should use plain names so the API reads the same everywhere.

The front-screen test sets the screen list through WindowMetricsVLX::SetScreensForTesting. It sets two screens before building the front window, then switches to the case's own screens. Its TearDown clears the override by passing std::nullopt. Elsewhere in the project, some fixtures now configure screens and frame through services.System.Window and Composition::Install rather than the static hooks. The suffix implies a test-only seam, and the setters are no longer described that way. I rename them to SetScreens, SetFrameHeight and SetMenuBarHeight without changing what they do.

Here I only change the names. The test keeps calling the static setter directly instead of moving to services plus Composition::Install. Its per-case screen swap between building the front window and placing the dialog is easier to keep with a direct call. TearDown must still reset to std::nullopt so later tests see the real screens. Every other caller of the old names needs the same rename or a move to services plus Composition::Install, or the build breaks. The existing cases should pass unchanged, which shows behaviour is kept.